Opening an empty, text, or truncated file as a setup either fails silently or gives the generic failure message. Typing an invalid IP address on the intercom page only beeps. Users need messages that name the file or address and say what is wrong. A damaged setup should load what it can and say records are missing.

This table maps message IDs to their texts, and it has nothing for these three cases. A file that is not a setup, a setup cut short, and an IP address that does not parse (for example "10.9.9.300" or too few parts) produce no explanation. The intercom edit for bad addresses only beeps. I'm adding entries 2168 and 2169, which sit in the free slots between 2167 and 2170, and entry 2363 after 2362. Each takes the file path or the typed text as %1, so the message names what the user gave.

The loader needs distinct results for not-a-setup and incomplete. The incomplete one is a warning, and the caller has to drop the file name so a later Save can't overwrite the file. The intercom edit reports error 28 instead of beeping. Tests should check the exact texts, the box icons, and that a cut file loads as Untitled.